The calculation report's sensitivity-analysis paragraph gives the block's own value of the varied parameter and its Kc, but not the block's full safety factor Fs. The results window shows Fs beside Kc, so the report falls short of what the user sees on screen. When a full factor exists, the report should state the block's Fs next to its Kc, as the window does.

Right now `sensitivityText` takes only the report inputs and the `SensitivityRun`. It builds the caption and the step count. Then, if `sensitivityBlockPoint` finds the block's own point, it adds "块体取值 … 时 Kc = …", and after that it lists where Kc crosses 1 and where Fs crosses the required factor. The block's own Fs never appears, because the function cannot reach the full outcome. `resultSection` already holds a `full` outcome and can pass it in, so I am adding a `const FullOutcome&` parameter rather than recomputing anything inside the sensitivity text. This keeps the figure identical to the one the rest of the section uses.

The Fs clause goes right after the Kc clause as "，Fs = …", formatted with `significant`, and it is guarded by `hasFactor(full)` so that an outcome with no factor adds nothing. One edge case: when `sensitivityBlockPoint` returns nothing, the Fs clause would still be appended after the step count, and the wording there needs a look. A test should check that the paragraph contains the block's Fs when a factor exists and leaves it out when none does. Any other callers of `sensitivityText` must be updated for the new parameter.